An event handler whose action triggers the same event, such as "ONEVENT e [PARAMS == X] {TRIGGER e}" followed by "TRIGGER e", recurses without end and crashes the program when the stack runs out. Such a chain should stop cleanly instead, and the user should see a single error line naming the offending command.

Today ScriptEngine::ExecuteLine rewrites traffic lines and dispatches commands. IF, TRIGGER and event handlers all run their bodies by calling back into it, so a handler that triggers its own event recurses with no bound. I want to cap this in one place rather than in each command. ExecuteLine becomes a thin guard that counts depth in a new nesting_ member and hands the real work to an ExecuteLineNested method holding the existing body. Guarding only TRIGGER would miss IF bodies and other paths that re-enter. When nesting_ reaches kMaxNesting (16), I append "ERROR: Commands nested too deeply <<" plus the line plus ">>" and return without running it. Top-level calls start at zero, so ordinary scripts are untouched.

The header needs the new counter, the constant and the private method declaration. The counter has to be decremented after every nested run. I still need to check that nothing in the body throws or otherwise leaves nesting_ raised. The test runs the self-triggering handler and expects exactly one log line, "ERROR: Commands nested too deeply <<TRIGGER e>>". That pins down both that the recursion ends and that the error is reported only once.